The rule for what counts as a valid recording name lives in several places, and they disagree. The main controller checks length in bytes and characters, control characters and forbidden punctuation. The take checks strip an extension in their own way. The test recorder applies a looser check of its own. The reference-file extension read from the defaults is never checked for length, so a long one can make the final file name longer than a file name may be. I want one shared rule that every caller uses, an extension that always fits beside a valid name, and a clear message when a typed name is simply too long.

Today `LumaphoreController::isValidRecordingName` does the whole job inline. It rejects empty names and names over `kMaxNameBytes` (255) or `kMaxNameCharacters` (120) as counted by `utf8Length`. It rejects control characters below 0x20 and 0x7F, and it rejects ':', '/', '\\', '.' and NUL. The limits and `utf8Length` sit in the controller's detail header. The take checks carry their own `deletingPathExtension`. The fake recorder in the remote-command tests checks only a 120-byte size and four punctuation characters, so those tests exercise a rule the real program does not use. `movieExtension` accepts any non-empty defaults value without '/' or NUL that is not "." or "..". Nothing stops a long extension from pushing name plus dot plus extension past what a single file-name component can hold.

I am moving the rule into its own capture-level header, `recording_name.h`. It will hold the limits, the validity check, the extension stripping (`withoutPathExtension`) and a way to say what is wrong with a name. The controller and the test fake call that one validity function, and the take checks use its extension stripping. A helper shared only inside the controller would have been easier, but the take checks and the automation tests sit outside it. Keeping the limits in `controller_detail` would leave them out of reach for those callers. With the rule in one place, the name limit can also be set to leave room for an extension, and the extension can have its own byte cap, `kMaxMovieExtensionBytes`, taken from the same rule. In `movieExtension`, an extension over that cap falls back to "ref", just as an invalid one already does.

`automaticName` still truncates with `truncateUtf8`, now against the shared character and byte limits, so an automatic name stays valid under the same rule. `utf8Length` leaves the detail header, and any other user of it needs a look. The record button distinguishes a too-long name and otherwise keeps the general text.

Tests should pin down the boundaries. A name exactly at the character and byte limits passes, and one past either fails, including multibyte names where characters and bytes diverge. Control characters and each forbidden character fail. A defaults extension one byte over the cap becomes "ref". The fake recorder now agrees with the controller.